The window-comparison tests have fallen behind the application. The added exact and convergence windows are now reached through the accuracy and convergence parts of the form rather than through the form itself. The hand-drawn cases also no longer reach the drawing area unless they first click Image10. On top of that, when a comparison of QString values fails, the output is unreadable instead of showing the texts. The tests should build, drive the drawing through the real path, and report differences readably.

`windowDifferences` checks whether the same added windows are open in both forms. Today it gets them through `a.exactWindow()` and `a.convergenceWindow()` on `TForm1`. Those windows now belong to the accuracy and convergence parts, so I reach them through `a.accuracy->window()` and `a.convergence->window()`. The function already reads `a.convergence->nextSeed()` that way, so this keeps it consistent. I leave the null check, `!wa != !wb`, unchanged, because a part may not have created its window yet. Whether `TForm1` still has the old accessors, and whether anything else calls them, still needs a look.

In the "hand-drawn" and "hand-drawn counted" cases, the drawing gestures on Image6 probably only register once Image10 has been clicked. So I put a click on Image10 after `Start` and before `drawn()` in both scripts. I leave their follow-up steps alone. Otherwise the cases would pass or fail without ever drawing anything. For readable failures, gtest needs a `PrintTo` overload for QString that writes `toStdString()` to the stream. I add it at global scope, QString's own namespace, so argument-dependent lookup finds it. The tests should then show that the hand-drawn scripts produce drawn state, and that the comparison of added windows still tells open windows from closed ones.